A restart sent through corvel-cli with --yes goes out even when the restart check has printed warnings. On the terminal the operator at least sees those warnings before typing yes. A script that always passes --yes sends straight past them. A warned restart should need a second, deliberate confirmation: --yes given twice on the command line, or yes typed a second time on the terminal. A single --yes on a warned restart should send nothing and exit as wrong use, with a message saying how to override. A restart with no warnings should still go out with one --yes. The usage text should say this.

Today `Options::yes` is a bool that `parse` sets when it sees `--yes`. In `planRestart`, once the block, header and each `RestartWarning` have been printed through `say`, `if (o.yes) return r;` accepts the restart whatever `plan.warnings` holds. Only without `--yes` does the code go on to the terminal check, and with no terminal it refuses with the "give --yes, or run corvel-cli on a terminal" message. So the warnings are printed and then ignored by any caller that passes `--yes` by habit. That is the gap: one flag confirms both a clean restart and one the planner flagged.

I want repetition to mean stronger consent, so I make `yes` an int counting how often `--yes` appears. The threshold then depends on the plan: one is enough when `plan.warnings` is empty, two when it is not. Another choice is a separate flag such as a force option. But that would be a new name for users to learn, and it would not match the terminal, where the natural second confirmation is typing yes again. Counting keeps one word for one meaning. When `yes` is at least one but below the threshold, I print how many warnings there are and "give --yes twice to send anyway. Nothing was sent.", set `*exitCode` to `Usage` and return `std::nullopt`. Refusing as wrong use fits, because the caller asked for something the rules do not allow. The message points at the warnings "above" because they have just been printed.

On edge cases: with no warnings, two `--yes` still return `r`, so extra flags do no harm. With zero `--yes` the old path is kept, so the terminal check and its refusal message stay as they are. The terminal prompt itself must now ask a second time when there are warnings. The usage text promises "yes typed a second time", so I still need to check that the interactive part of `planRestart` does this. The existing check that `--restart-header` and `--yes` go only with `--restart-at` should probably now test the count against zero. Code that tests `o.yes` as a truth value still works with an int, but I want to look at every use.

The UsageText paragraph on confirmation gets the parenthesis about warnings, so that `--help` describes the new rule.

For the test, `cliRestartRefused` has so far always used `restartProgram()`. The "above the program's percent sign" row got its title line through a hack: a TITLED placeholder that was swapped for BRACKET and turned on a prefix. A row that needs warnings needs its own program, so I add a `program` column, where empty means `restartProgram()`. The titled row then simply gives `"(BRACKET REV C)\n"` plus `restartProgram()`, and the hack goes away. I also pull out `n84210` and `yes` lists to shorten the rows.

The new row, "a warning confirmed once", uses a short drilling program: G81 at N20, a further hole at N30, G80 at N40. It restarts at N30 with one `--yes`. Restarting inside an active canned cycle probably draws a planner warning, and I need to confirm that it does. The row should pin exit code 2 and the text "warning(s) (above): give --yes twice to send anyway". A matching positive case, the same program with `--yes --yes` actually sending, belongs with the accepted-restart tests.